Every verify, plan and apply still builds the whole repository in a scratch database. This happens even right after a successful apply, when nothing in the files or the live database has changed since. That build is slow, it needs the right to create databases, and it can fail on a preflight only a scratch database could run. Once a verification has shown that each file's text means its live object, later runs against an unchanged pair should trust that and skip the scratch build.

Today the object comparison takes each run to an export of a freshly built scratch database. The bookkeeping keeps only the verified live state, a per-object hash, and not which repository text was found to mean which live object. So nothing lets a later run know a file is already proved. I plan to record per-object proofs alongside the verified live state. For each file there is a repository fingerprint and a live fingerprint, and for each object a file made besides its own (a serial's sequence, a foreign key in a table file) the live fingerprint and the file that made it. The comparison reads these proofs along with the run's identity. Objects whose file and live export both match their proof are taken as equal without a build.

When something did change, forms_affected decides what else must be rebuilt. It returns nothing, meaning build everything, for kinds that reach other objects beyond their names: default privileges, operators, casts, settings. Proofs from an older version parse to none and force a build too. In this hand-written repository test, a wrapper quarl placed on PATH logs its arguments. After the first apply, each of verify, plan and apply must exit cleanly with empty stderr. Each must export the target database and never a scratch one, whose name contains "_kelm_". The preflight test also needs adjusting: with the proofs present, plan after a successful apply reports nothing to plan, and the proofs must be nulled to still test refusal without a scratch database.